When refreshing the user quality list, an entry whose file cannot be written (for example because it is read-only) should not be passed over quietly. The refresh should fail and leave the write's error, here ERROR_ACCESS_DENIED, as the last error. The entry's file and its name key should stay exactly as they were, so callers can report the failure instead of trusting a partial store.

RefreshQualityEntries completes each listed entry from its shipped values and stores it back, writing the entry's file and its QualityListNName key. Related tests in other files expect callers to surface store failures in a message box: loads that bring in a quality, built-in 325, and a cancelled page of the user-quality group. That only works if the refresh reports when it cannot store an entry. It has to answer false with the write's error still in GetLastError, and not touch the name key when the file write fails. Otherwise a failed store could leave the name changed over an unchanged file, or clobber the last error on the way out.

The test sets up one entry named "Mine" and runs a successful refresh so the file is in its settled form. It then captures the file and marks it read-only. After clearing the last error, it expects a false return with ERROR_ACCESS_DENIED. Once the attribute is restored, it checks that the file bytes are unchanged and that QualityList0Name is still "Mine". This pins down both the error propagation and that nothing partial is written.